The player app's window tests carry their own private screenshot helper, and it duplicates the shared GUI test kit's window capture. The edit-window test, and the other window tests, should use the one shared capture so screenshot support lives in a single place and stays consistent.

Today the media edit window test includes the app-local player/app/tests/window_shot.h and holds its capture in a Shot returned by painted_shot. Meanwhile platform/gui/testkit/window_shot.h already defines a WindowShot class with at() and save_bmp(). Another test already includes both headers, which shows the duplication. The plan is to move painted_shot (redraw everything, pump messages a few rounds, then capture) and save_shot (write into a screenshots folder) into the testkit header. That header is also getting count_unlike. The app header can then go away. Keeping a typedef alias for Shot would be less churn, but it would leave two names for one thing. So I declare WindowShot directly.

Here the change is just the include path and the local's type. The settings and secondary-window tests need the same edit. Any other user of Shot or the old header still needs a check before that header is deleted. The existing assertions on save placement and save_shot succeeding stay as they are and pin down behaviour: the shot must still come out painted and saveable.